The call that hands wide-element inputs to their byte-code path in damerau_levenshtein_distance packs a lambda into the with_dense_codes condition and wraps onto a second line. Matching call sites elsewhere read the same way. Each should fit on one readable line, with no change in behaviour.

For element types wider than one byte, damerau_levenshtein_distance first tries with_dense_codes on the stripped spans ax.a and ax.b. It passes a lambda that runs dl_dispatch(x, y, 256), and if that yields a value it returns it. Otherwise it builds an id map over ax.b. The lambda is written inline in the if-initializer, so the statement breaks awkwardly and the return lands on its own line. I plan to bind the lambda to a local const named coded just before the if, so the condition and the return fit on one line.

This is a pure restatement. The lambda captures nothing and takes the same arguments, and the check on the returned optional is untouched, so results stay identical. Doing this instead of pulling in a shared helper keeps each call site self-contained. The same pattern also shows up in the LCS, uniform bit-parallel and editops traces, and I'll rewrite those the same way. Existing distance tests on wide elements should keep passing unchanged. It's worth one run with non-byte spans so the dense-code path is actually exercised.